When the selection is dragged towards the edge of the grid, the editor gives no sign that the move stopped short of the mouse. A keyboard or menu edit during a wire drawing or other gesture leaves that gesture running. Edits should end any gesture, as Esc does, and the user should be told when the grid edge holds a move back.

Right now editorMove returns nothing. In DragState::Drawing it sets drawEnd, and in every other state it hands off to selectionDrag. The translate code will soon clamp a move to the grid extent and report how far it got, so editorMove should pass that back as a bool. It returns true while drawing and returns selectionDrag's answer otherwise. Callers can then warn when the selection is held at the grid edge. Separately, editing() currently stops only the drags that holdsElements reports, which are moving the selection and dragging a handle. A wire being drawn survives a keyboard or menu edit.

Instead of widening holdsElements, I'll remove it. editing() will call cancelGesture, which ends whatever gesture is in progress and also puts down the tool when the wire was started from a terminal. The header comments need updating to match. forgetGesture should also clear afloat, so a pasted group doesn't outlive a replaced circuit. Tests should pin three things: editorMove returns false when a drag is clamped at the grid edge, an edit made mid-drawing ends that drawing, and any other callers of holdsElements are probably gone and need a check.